Verifying signatures re-runs the full certificate-chain check for every package, even though every package of a desired status is signed over the same few chains. That repeated work is wasted. A chain that has already passed at a given trusted time should be accepted again without redoing the check. Failures must still be reported as before.

Today SignContext::verify parses the trusted timestamp, takes the CA store under mStoreMutex through store(), and calls verifyChain for each package. The answer depends only on the signer's certificate, the chain's certificates and the trusted time. The certificates are fixed once added, so for the same signer, chain name and timestamp the result never changes. I want to remember successes keyed by the chain name plus the seconds of the trusted time. The check goes after the timestamp parse and before store(). I record a key only after verifyChain succeeds, so a failed chain is still checked and reported each time. I keep the set under the existing mStoreMutex rather than adding a second lock. I release the lock around verifyChain so concurrent callers aren't serialised. Two tasks may both verify the same chain before either inserts, which is harmless.

The key has to include the time. An expired short-lived CA that passed at one timestamp must still fail at another. I cache only successes, so an expiry error is never remembered. A test should pin this down: "main" passes at one trusted time, yet it still fails with the expiry error at a later time when running concurrently alongside the passing cases.